On SDL's software renderer, only tinted or additive copies are blended by our own code. Plain untinted blended copies are still left to the renderer. Those are likely the most common draws. We want them blended here as well, giving the renderer's exact result, whenever its arithmetic for that kind of copy is known to match ours.

Right now `BlendsHere` returns true only when `mBlendsHere` holds and `display_blend::IsHandled` accepts the modulation. `mBlendsHere` is set in `Init` after `BlendsAlike` checks a tinted normal, a tinted additive and an untinted additive copy. Plain untinted blended copies take another routine in the software renderer, and that routine rounds differently. So they always fall back to the renderer. The blend code now has that second, shift-based arithmetic behind `IsPlain`, and `BlendRows` picks between the two. That means plain copies can be blended here too.

I don't want to assume the plain routine matches, so I am adding a separate `mBlendsPlainHere` flag. It is checked once with `BlendsAlike({255, 255, 255, 255, false})`, and only when `mBlendsHere` already holds. `BlendsHere` then accepts a copy if it is handled or if plain blending was confirmed.

The header comment and the new member need updating to match. A test should check that when the plain probe fails, plain copies still go to the renderer while tinted ones don't. It should also pin the per-product shift rounding, and that a source pixel of alpha 255 is copied unchanged.